The shade band check HK_ZR_WS_check_serigrafia_status does no geometry. It only rejects dead tags, a missing windshield and a negative offset, and it accepts everything else. Curves that form several loops, faces that do not sew, curves that fall off the windshield, open curves that do not reach the border, and offsets that cannot fit all pass. The check should judge the actual geometry, so that the dark band step catches bad input.

Today the function is declared in this header, next to the glazing and eyellipse calls, and its body lives in the eyedata source. After the fault and override hooks it returns 2 for no windshields or a dead windshield tag, 3 for a missing curve list or a dead curve, 5 for a negative offset, and 0 otherwise. Codes 1 and 4 can never come out, and no real sewing, projection, trimming or offset is tried. That is the gap to close. A real geometric check belongs with the curve checks, not in the eyellipse code, so I am moving the declaration into the curve-check header. The body goes with it, and the documented contract is written out in full there.

The rules work on each face's boundary in the mean plane, with the distance tolerance. A dead tag, or faces that share no edges, gives 2. A polyline point that projects off every face gives 3. Several chains give 1. An open chain that does not end on the border gives 4. For 5, the offset moves the border or chain into the region in view, and the result must stay `offset` away from the bounding edges. Two cases only check liveness and the offset's sign: single-point curves and windshields without bounded faces. Callers that include the eyedata header for this function probably need the curve-check header instead; the windshield step already includes it. Tests should cover each code, the override and an armed fault.